Several source files no longer match the project's configured formatter, so running it produces churn in code nobody touched. Examples include the long list of CLIENT field names in the sample year-database writer, the column alignment of the T94C field initializer, and a stray double blank line between two YearDbWriter methods. The same drift shows up in test helpers and the fuzzer. These files should be brought back into the formatter's output with no change in behaviour, so later changes produce clean, reviewable diffs.

The sample writer's clientFields builds its text columns with addText over an initializer list packed several names per line. The formatter wants that list with one name per line, aligned under the first name after the opening brace. The t94cFields initializer is laid out in columns, and the padding after the {"Id", Kind::Text} entry is one space short of the column the formatter computes. There is also a doubled blank line after YearDbWriter::exec and before createProductTables. None of this changes what the code does. The set and order of CLIENT field names stay exactly the same, including Id through DTelephone, and the unread extras like Phone and Memo are untouched. I have to be careful not to reorder, drop or retype any name while reflowing, because the table schema and the builders depend on those column names.

I could hand-edit only the spots that look wrong, but that risks missing cases and drifting again. Running the formatter over the affected files gives output that is stable by construction. The same pass reflows the fuzzer's field vectors and a long WriteTransmittals call, the fixture helpers' ClientRow indentation and FixtureDb constructor initializer list, the t94cRow and covered row literals, LongStreet, the ClientListEntry comment spacing, and a blank line and a wrapped insert in the hostile-fixture test. I am keeping all of these to whitespace and line breaks only.

No new test is needed. The existing suite should pass unchanged, since the schemas and row contents are the same. A formatter check, if the build has one, should now report these files as clean.